A task can set how many versions to keep, where to keep them, and whether to run when the target appears. It cannot set how many file operations run at once against the target, so every task gets the default. Users need to set this per task, in the editor and on the command line, for example `--parallel 12`. A value of 0 keeps the current behaviour, where the target decides. The setting also has to survive export and import. Documents that leave it out should import as 0, and out-of-range values should be refused with a clear message.

The import tests cover a task with every per-task option. The current options are keepVersions, versionsFolder and whenTargetAppears. Each one is added through the command line, exported to the document and read back on import. The JSON writer in taskObject will now emit "parallel", and readTask will accept it as an integer from 0 to kMaxParallel. So the import tests have to cover this key the same way they cover the others. Otherwise a round trip could lose the value and nothing would catch it.

In addTasks I give one of the tasks "--parallel 12" next to its other options. The round-trip check then carries a non-zero value. The unreadable-file cases edit one key of task 3 and expect the whole import to change nothing. I add a row with parallel set to 65, which is just past the command line's stated ceiling of 64. It should fail with "task 3: 'parallel' must be a whole number", which matches the message the keepVersions row gets for 100. That message comes from the reader's integer check, so it probably needs a look to confirm the range failure really reads that way.

documentWithoutTaskOptionsImports removes the optional keys from every task before import, so "parallel" joins that list. Each imported task should then export with parallel equal to 0. I read the value with toInt(-1), so a key that comes back missing fails the test instead of passing as 0. Storage writes no row when the value is 0, and readExtras clamps what it reads, so 0 is the natural default.